The core runtime's app, app-info, app-manager and settings types have moved from their SLX-prefixed global names into the omvi::core namespace under new headers. This file still includes the old headers and returns the old settings type, so it no longer builds against the renamed core. It needs to follow the rename without changing behaviour.

Today this file includes SLXCoreApp.h, SLXCoreAppInfo.h, SLXCoreAppManager.h and SLXCoreSettings.h. Its anonymous-namespace helper engineSettings returns std::shared_ptr<SLXCoreSettings>: it takes SLXCore::Instance() and returns core->settings(), or nullptr when there is no engine. Elsewhere, SLXCore now builds its settings_ member with omvi::core::CoreSettings::fromInfoDictionary. So the type the helper names must become omvi::core::CoreSettings. I could leave a using-alias or a forwarding header behind, but the other callers, such as the path utilities and the core tests, spell out the qualified namespace name. I'll do the same here so the files stay consistent and no compatibility shim has to be kept.

The edit is mechanical. I swap the four includes for CoreApp.h, CoreAppInfo.h, CoreAppManager.h and CoreSettings.h, keep them in sorted order, and qualify the helper's return type. SLXCore itself and the QNLocalizable include stay as they are. The function body is unchanged, so the null-engine case still returns nullptr. Any other place in this file that names the old types still needs checking. No new test is needed beyond the file compiling. The existing core tests already cover settings loaded from the info dictionary.